The logind shutdown-lock tests silently skip when no private system bus is available, and the two skip messages differ. A CI run without the test environment can therefore look green while exercising nothing. Missing prerequisites should be reported consistently, and fail loudly wherever the environment is expected to be present.

Both powerOffReleasesBeforeLettingLogindGoOn and aLockAnsweredDuringPowerOffIsNotKept open with their own check on QDBusConnection::systemBus().isConnected(). Each calls QSKIP when the bus is down, and the wording differs: one says "needs scripts/test-env: a private system bus with the logind mock", the other just "needs scripts/test-env". A skip counts as a pass for most runners. So if scripts/test-env is not wired into a pipeline, these tests vanish without anyone noticing.

I don't want to swap the skips for a plain QFAIL. Developers running the suite locally without the mock bus should still get a skip. I'd rather have one shared requirement macro that takes the condition and a description of what is needed. It probably skips by default and fails when the environment is declared mandatory, and both tests pass it the same description. The macro has to live in a common test header, and other test files that guard on the system bus the same way probably want the same treatment; that still needs a look. A check should confirm both behaviours: run without the bus, once in default mode and once in strict mode.